The results panel's savings line is always written as "省息 X 元，少还 N 期", even when the numbers are negative. A small prepayment that lowers the monthly payment can end up costing a few fen more interest than it saves. The panel then shows a negative saving such as "省息 -0.89 元". The line should say plainly that more interest is paid, or more periods repaid, and give positive amounts.

Right now ShowFigures builds the saved_ field from a fixed template. It passes GroupedFenText(f.saved_interest) and f.saved_months straight in, so a negative sign goes into the text as it is and reads as a contradiction. I'll pull the wording out into a free function, SavingsText(interest, months), declared in the header so it can be tested on its own without building the view. Each part picks its phrase from its own sign. Zero or more interest gives "省息 … 元", and less than zero gives "多付利息 … 元" with the amount negated. Likewise, zero or more months gives "少还 … 期", and less than zero gives "多还 … 期". Zero stays on the saving side, so "省息 0.00 元，少还 0 期" is unchanged. The two signs are independent, so mixed cases such as more interest with zero months come out correctly.

A table test should pin down the exact strings. It should cover a large positive amount, to check the grouping; the all-zero case; a fen-sized negative interest with zero months; and the case where both are negative. The print preview's figure for savings is built elsewhere and probably still needs a look for the same sign problem.